Each alert that lands in a newest-first list causes the whole list (up to its cap) to be copied into the grid. The lists involved are quick strike, symbol-only, JF and the points top list. That per-alert cost grows with list length, and it is the only reason the cap exists.

Handing a window's list to its grid should be cheap, with no full copy per alert. The visible contents of each grid and the oldest-drops-off behaviour must stay exactly as they are today.

Right now the alert window keeps quick strike, symbol-only, JF and points entries as plain QVector aliases. InsertNewestFirst resizes a full QVector to limit − 1 and then prepends into it. The grids (TListGrid, TSymbolOnlyGrid) store their own QVector, so every alert deep-copies up to NewestFirstLimit entries, and the old comment admits the cap exists to bound that copy. I want a newest-first list type, TNewestFirstList from client/core. Copies of it are cheap snapshots, so the window hands its list to the grid without duplicating the entries. This header gains TQuickStrikeList, TJFList and TPointsList aliases over it. I keep the QVector aliases for lists built whole, such as Bollinger and the full top list.

InsertNewestFirst and ClearList get retyped. Trimming moves from resize to a loop of removeLast, since I shouldn't assume the new type resizes. HandlePointsList fills a local QVector and then assigns it whole to pointsEntries_. This probably relies on TNewestFirstList accepting that assignment, which I still need to confirm. The grids' member and SetEntries types follow. Tests should pin down that a full list drops exactly its oldest entry and that a snapshot held by the grid is unchanged by later inserts. They should also check that an empty list clears the symbol-only matrix and that the points list keeps the alert's order.